The real-device executive test fixture duplicates the same block of seam members as the main executive fixture: journal, fake system, fake dialogs, trace recorder, their scoped installers, and the app object. The two copies can drift apart. Both fixtures should share one definition of that test environment, with identical behaviour.

ExecutiveRealDevice declares its own Journal, FakeSystem, FakeDialogs, TraceRecorder, the ScopedSystemServices, ScopedModalDialogs and ScopedDebugTraceSink guards, and a platform::CWinApp. ExecutiveFixture declares the same eight members in the same order. I am moving that block into a plain ExecutiveSeams struct in the fixture header and having both fixtures derive from it. I also switch this file's include from ExecutiveFakes.h to ExecutiveFixture.h so the struct is visible. The fakes likely still come in through that header, but I need to check.

I chose a base class over a member so that construction order stays correct. Base subobjects are built before a derived class's own members. The seams and the app therefore exist before mainWnd, the bus pointer and the path strings, and they are destroyed after them. A member declared first would also give that order, but it would change every reference to journal, system and the others. The base keeps the names unqualified, and the test bodies stay as they are. Each scope guard still binds to the sibling declared before it inside the struct. I made the inheritance protected to match how the members were accessed before. The existing tests should pass unchanged, and that is the check.